When the program sits idle it still wakes about a hundred times a second. On a virtual machine each wake costs more when the process maps many small pages, and the store's 128 MiB image maps a great many of them. Where the system allows, the image should be backed by large pages so idle cost drops.

Today ensure_image gets the store image from plain std::malloc(storage_size). That yields small pages, so the long-lived image accounts for a large share of the pages the process maps. I want a platform service for long-lived large buffers. On POSIX it uses std::aligned_alloc with 2 MiB alignment, which is the x86-64 large page size, and then calls madvise with MADV_HUGEPAGE under an #ifdef. A plain madvise on a malloc'd block would be a weaker option, because the block may not start on a large-page boundary. aligned_alloc requires the size to be a multiple of the alignment, so I round it up. A size of zero becomes one large page. On Windows, large pages need a privilege that ordinary users lack, so that side returns malloc(size ? size : 1). Either way the memory is freed with std::free. The advice is only a hint. If the kernel has transparent huge pages off, it keeps small pages, so ignoring madvise's result is fine.

The header needs <cstddef> for size_t, and the storage code must include the system header. On Linux a test should check that storage_image starts on a 2 MiB boundary. Where transparent huge pages are enabled, it should also read /proc/self/smaps and require AnonHugePages over the image to exceed half of its size. It should not require the whole image, since fragmented memory may leave some 2 MiB blocks as small pages. When the setting reads [never], the test should skip.